The capture delay's in-command pause is private to the capture service. Other commands that need a timed pause would have to copy it. That risks a coarse timer that ends longer waits early. I want one shared pause that keeps the same behaviour and treats a negative duration as zero.

Today SnapAndSave calls a file-local helper, waitBeforeCapture, when snapWait is above zero. That helper builds a QEventLoop, arms a single-shot Qt::PreciseTimer to quit it and runs it through waitInCommand. Those flags keep the user's keys and clicks queued until the capture ends, so a second capture cannot start inside this one. The helper sits in an anonymous namespace, so no other command code can reach it. I'd rather move it next to yieldInCommand and waitInCommand than have later callers reinvent it, probably with a default timer type. Qt may pick a coarse timer for longer waits, and that can end them early.

The shared version needs QTimer and <algorithm> in that header. It clamps the duration with std::max(ms, 0), because its callers may not guard the value the way SnapAndSave does. The comment about held input moves to the call site, which is where that reason applies. SnapAndSave keeps its wait > 0 check, so its behaviour does not change. A test should pin that a pause returns after roughly the requested time and not early for a long wait. It should also check that a negative or zero value returns promptly.